Nearly every table scan in the accounting code begins by skipping deleted and damaged records with the same hand-written check, so totals, ledgers, trial balances, carry-forwards and voucher tools all repeat it. One forgotten check would silently count dead records in the figures. The store should provide one scan over live records only, and every caller should use it.

In GatherAccountTotals, two lambdas passed to table.Scan each begin with "if (r.IsDeleted() || r.IsDamaged()) return true;". One sums the current year's postings up to the month. The other reads last year's month-12 balances. The same guard is copied into the trial balance, ledger book, multi-column ledger, current-account report, year-end carry-forward, voucher printing, FlagWhere, ListDetailAccounts and AddVoucher. Some copies test IsDamaged before IsDeleted, and some fold the check into a larger condition. Each copy is a place where a new reader could forget it.

I want the store's Table to offer ScanLive, which visits only records that are neither deleted nor damaged and keeps Scan's return value. The `read` result that callers already check then stays meaningful. In this file I swap both calls and drop the guard. The rest of each lambda, including its early `return true` skips, stays the same. I prefer this to a free helper wrapping the lambda because the filter belongs with the record format. Plain Scan probably still has users that need dead records, so it stays. A test should scan a table holding a deleted record, a damaged record and live records. It should check that ScanLive reports only the live ones, that the callback's return of false still stops the scan, and that the totals here are unchanged.